The push and publish commands each read their own command line by hand and check the workspace folder themselves, with their own error and usage text. Other commands do the same in their own ways, so messages and behaviour drift from one command to the next. Option help also cannot be shown consistently. I want push and publish to declare `--replace` and its one-line help once, shared by both. Unknown arguments and a missing workspace should be reported the same way as in every other command. Both commands should behave as before, including what `--replace` does.

Today both RunPush and RunPublish start by calling CheckContext. It walks context.args, sets a bool when it meets the literal "--replace", and prints "unexpected argument" plus a usage line for anything else. It then returns a usage error. After that it checks that the workspace is a directory and returns 1 if it is not. Both commands then set up GitDeployer with the same two lines: the diagnostic sink goes to PrintReason, and InitRepository runs on context.workspace + "/public". The other commands in the project have the same kind of hand-rolled loop. serve parses --port and --drafts itself, init parses --from, and new checks for a title. The usage text is repeated in each.

The project is moving to a shared parser. A command declares its options and word limits, and context.args answers questions such as Has("replace"). So the fix here is to declare one option, "replace", with a help line, and pass it to both Command objects through the options field. I give push and publish the same option array because they mean the same thing by it. In the run functions, context.args.Has("replace") takes the place of the local bool. I keep the usage strings "push [--replace]" and "publish [--replace]" as they are.

The workspace-directory check goes away from this file. I expect the shared command layer to do that check now, since new drops its own copy as well. I still need to confirm that the dispatcher prints a "no such workspace folder" message and exits 1 before RunPush or RunPublish runs. Otherwise push would try to start git in a folder under a missing workspace. That matters most for push, because publish creates public/ with create_directories first and push does not.

For the path, I use a Workspace built from context.workspace and ask it for public_dir(), rather than joining "/public" by hand. The folder name then lives in one place, as serve and new also now take their paths from it. The two duplicated git lines become a small SetUpGit helper that takes the deployer and the workspace. I considered folding the Workspace into the helper's body, but publish already needs a Workspace for create_directories. Passing one in lets both callers share it. Push builds a temporary one inline. I should check that InitRepository copies the path rather than keeping a reference to it.

An edge case is what the shared parser does with "--replace=x", a repeated --replace, or a stray word. Before, any of these except a plain repeat was an unexpected argument. Since neither command sets word limits, I expect words to be rejected by default, but that needs a look. The comment about base.json failures stopping the push after committing still holds; ordering inside the commands is unchanged.

Tests should pin down several things for both push and publish. With no arguments, replace stays false. With --replace, the Publisher is set to replace. An unknown argument gives kUsageError with the usage line on stderr. A missing workspace still exits 1 with a message. The help output should also list --replace with its text for both commands.